On the native path, every mean of an empty segment replays NumPy's recorded warnings through the warnings machinery. This happens even when the filters ignore them or the registry already holds them, so nothing is ever shown. Repeated empty segments pay that cost each time. Once issuing them is known to do nothing, later empty means should skip the work until Python code runs again. The result must stay the same.

Today empty_segment_mean looks up replayable_empty_mean for a non-None segment and calls issue_empty_mean_warnings every time. If that fails it returns an empty Ref with the exception pending. Otherwise it returns the recorded value. When the filters already ignore these warnings, or the registry has them after the first issue, each later replay does nothing but still walks the filters. I plan to remember, after one successful issue and only while gate_closed_ is false, the EmptyMean that silent_empty_mean reports as having no effect. The next non-None empty segment then returns its value directly. This works only if silent_empty_mean answers without running Python code. That is why filter matching has to report whether it stayed native: patterns that are None, exact str, or re.Pattern.

The cached pointer has to be cleared whenever Python code may have changed the filters. after_python_code is the natural place, and it resets the pointer before its gate_closed_ check. The failure path also has to call after_python_code before it returns empty. A test should cover two cases. First, with an "ignore" filter or a filled registry, two empty segments in a row give the same mean and the second does not reach warnings.warn. Second, when a Python callback changes the filters in between, the warnings are issued again.